Job processing still calls the queue store's file operations directly on the I/O thread. Every read, save and removal of a queued job blocks the event loop, and so do the history recording and pause expiry. Its dependencies sit in a loose struct of public, nullable shared pointers that callers fill in by hand. A missing dependency only shows up as a crash deep inside a print.

I want processing to keep the loop responsive during disk work. It should also reject incomplete wiring when it is built, not later. The order on disk must not change: an outcome is saved before it is reported.

Today `ProcessJob` is a plain bag of fields: queue, outputs, api, clock, tracker, control, recorder, printers, in_flight, shutdown, plus `retry_delay` and `pause_idle_wait`. The free coroutines `process_job` and `run_worker` receive it as a shared pointer, and `attempt_print` lives in the anonymous namespace with the same context. In `process_job` and `run_worker`, `queue->get`, `queue->remove` and `queue->save` run synchronously, and so do `record_result(*context->recorder, ...)` and `control->expire_pause()`. These touch the disk on the executor that also drives the WebSocket, the pause watch and every other task. A slow filesystem stalls all of them. `tracker->begin_job` is also called without any coordination against `CancelJob`, which inspects the tracker's current job from its own coroutine.

I am turning `ProcessJob` into a class. Its constructor takes every collaborator and passes each through `require`, so a null pointer fails at wiring time with a named message. The two timing values move into a `WorkerTiming` value. The queue becomes a `QueueDisk`, and each store call goes through `queue_->run` with a lambda over `QueueStore&`, awaited so the file work leaves the I/O thread. I thought about wrapping the existing `QueueStore` calls one by one in a blocking helper, since the file already includes `runtime/blocking.hpp`. One `run` entry point is cheaper, though. It keeps the store interface unchanged and gives one place to serialise disk access, and `CancelJob` and the agent's replay can share it. The recorder's `record_result` and `expire_pause` become awaitables for the same reason.

A few details need care. The save lambda captures `entry` by value. The loop keeps mutating `entry` and reads `entry.outcome` right after the await, so a reference capture must not be left pointing at it. The `tracker_->serial()` guard is scoped to `begin_job` alone and is released before the removal await, so no disk I/O happens under it. `CancelJob` takes the same serial before reading `current_job_id`, which replaces the old `lock()`/`current_id(lock)` pair. When `get` fails, `stored` is falsy and the job starts fresh with zero attempts, the same fallback as now. The ordering guarantee also stays: the save is awaited before `in_flight.end`, before `finish_current_job`, and before the report is sent. `process_job` starts with `io_thread_.check()`, a guard that the processing state is only touched from the I/O thread.

`run_worker` becomes a static member that takes `self` as a shared pointer. That way the object outlives the coroutine, and the worker calls `self->process_job`. `attempt_print` becomes a private member reading `printers_`, `outputs_`, `api_` and `shutdown_`. `send_report` stays a file-local helper above the constructor.

Elsewhere, the agent must build `ProcessJob` through the new constructor. `agent_new` currently falls back to a process-wide `InFlightPrints` when `ports.in_flight` is null. That fallback should go, because `require` will reject a null. `CancelJob` gets the same treatment: a constructor, an awaitable `cancel_job`, and a required in-flight registry instead of the old optional check. `AgentPorts` loses its in-flight field, and the agent receives its collaborators directly.

Tests should pin down several things:
- The constructor rejects each null dependency.
- An outcome is on disk before its report arrives on the channel.
- A job cancelled before `begin_job` succeeds is removed from the queue and never printed.
- A failed attempt bumps the attempt count, saves the entry and waits `timing.retry_delay`, or less if a retry is requested.
- An entry with a stored outcome is not printed again.
- A paused worker still wakes at the end of the pause, bounded by `pause_idle_wait`.